Many widgets (the history empty state, drop zone, captures card, welcome screen and illustration) build their fonts from raw pixel sizes and weights. That scatters typography choices and lets matching text drift. Every text style should come from one named set of roles, so type stays consistent and changes in one place.

The empty-state constructor in HistoryEmptyState builds its title with DesignTokens::uiFont(12, QFont::Medium) and its hint with uiFont(11, QFont::Normal). The same pairs recur in DropZone's headline and hint, and the 11 px Normal hint recurs in the welcome step rows. Nothing ties these numbers together, so a tweak to "emphasised text" would mean hunting through every caller. DesignTokens::font already maps FontRole values to fonts. I'm extending that switch rather than adding per-widget constants, which would scatter the values again. The empty-state title maps to a new emphasis role at 12 px Medium, and the hint uses the existing body role, which is 11 px Normal.

The rendered fonts must stay identical. Each new role returns exactly the size, weight and spacing its callers used before. That includes the serif sample, which moves into a serifFont helper. A test should check that font(emphasis) and font(body) match those values. It should also check that the switch covers every role rather than falling through to the default.